A saved plug-in state needs to know which audio file the imported reference track came from, so that it can find the track again on reload. It must never pair a newly imported track with an old file. The playing input gain should also change in step with the rest of the model, instead of being read separately by the audio thread.

Right now the engine keeps the track's length, name and playing flag, but it does not record where the track came from. So a saved state has no file to point back to. I'm keeping the path as a std::string behind its own mutex, trackSourceMutex, with a setter and a getter. The audio thread never reads it, so a lock costs nothing real-time. clearTrack wipes the path, and so does importTrackWithPeak before it touches trackLength. That way a state saved while an import runs gets an empty path, not the previous file. importTrackFile sets the path only after a successful import. Tracks that come from elsewhere keep an empty path.

Separately, processEngineBlock reads playingGain from an atomic while drive and the taps arrive through the snapshot. That means a gain change can land in a different block from the model it belongs to. publishModel will copy playingGain into ModelSnapshot, and the block will use model.playingGain. Tests should cover three things: the path is empty after clear and during an import, a new import never keeps the old path, and a gain change takes effect only with a publish.